Stream-copying video into AVI produces broken or refused output. Times rounded into a coarse frame-duration time base can collide, and the muxer rejects them. A start slightly after zero can become a whole empty frame. Copies into AVI should produce complete, correctly timed files.

Today CopyPacket rescales each packet's dts and pts independently from the input time base into the output stream's time base, minus the start offset. TOutputStreamRecord keeps muxing progress and encoder reports, but not the decoding times of earlier copied packets. AVI counts chunks, so its time base is one frame duration. Rounding each time on its own can land two close source times on the same tick, which the muxer refuses. It can also turn a fractional start, such as Matroska shifting streams by the audio encoder delay, into an empty frame.

I will add per-stream state to the record. LastCopiedDts will force each dts to advance past the last one handed to the muxer. CopyCountsChunks marks a chunk-counting muxer. CopyOriginIn and CopyOriginOut fix the first packet's dts, rounded down, so every later time is measured from that origin rather than rounded afresh. Enforcing strictly rising times alone would drift, which is why I anchor to an origin. Edge cases: dts missing (the origin is skipped), pts below the bumped dts (clamped up), and subtitles (exempt from the monotonic bump). Tests should copy a Matroska H.264 source into AVI and check that it muxes without refusal and the first frame is not delayed.